The skin's background pictures are held in memory at their full size. The console's and the strips' backgrounds can be very large, up to around 2000 × 2000 pixels, which costs megabytes. Yet every row of them is a single colour after a few leading columns. Keeping them this way wastes memory for almost no information, and each widget decodes them again. I want these backgrounds held compactly and decoded once. They must still paint exactly as before at 1× and 2× density, including partial repaints across tile seams, and stay sharp.

Right now PaintTiled takes a QPixmap, and callers pass the result of LoadResourceImage. ConsoleCanvas even stores its own QPixmap copy. PaintTiled works out which part of the area lies inside the exposed rectangle. It offsets into the tile so the copies line up as a full paint would have placed them, then calls drawTiledPixmap with smoothing off. This is correct, but the whole picture stays resident. For the console and strip backgrounds, almost every pixel repeats its row's last colour.

My plan is a small value type that decodes a picture once. For each row it measures how many leading columns come before the row settles into one colour, and it takes the maximum of that over all rows. If that maximum is at most a small bound, it keeps only those columns plus one more, and stretches that extra column across the rest of each copy when painting. Otherwise it keeps the whole picture and tiles it the old way. A compression scheme tied to the rows is safer than downscaling, because the result is exact. Stretching a single column with smoothing off reproduces the row colours pixel for pixel at any ratio. Several edge cases need care: a piece that starts inside the leading columns, a piece that starts past them, a piece that spans a copy's seam, and a null picture, where PaintTiled must still return false so callers fall back to their plain colour.

A cached LoadBackground(id) returns a const reference, so ConsoleCanvas can hold a reference instead of a copy. StripDlgBase and CProcessingPage switch their calls over to it. The test should compare, for 171, 188, 189 and 190 at 1× and 2×, a single drawTiledPixmap of the real picture against piecewise PaintTiled calls. It should also check that the reported size matches the picture, and that the kept bytes stay under 64 KB for every background except 171.